Reading a layout with very many structures slows down badly, because each new structure is checked for a repeated number against every structure read before it. Large files should load in roughly linear time, and a repeated structure number must still be refused with the same message naming the earlier line.

Right now `Reader::read_structure` checks for a repeat after the end line has passed its checks. It walks all of `layout_.structures` and compares `number()`. If it finds a match, it throws a `ParseError` at the start line saying the structure "was already given at line" and gives the other structure's `first_line`. That is a linear scan for every structure, so the whole read is quadratic in the number of structures. I keep an `std::unordered_map<int, int>` in the reader that maps each structure number to its start line. I use `emplace` so that the lookup and the insert happen in one step. If the number is already there, I report the stored line, which keeps the message text the same. A sorted set or a search of the vector would also work, but a hash map is simplest and fits the use, since only membership and the first line are needed.

The map has to stay in step with `layout_.structures`. Any other code that adds to or removes from that vector probably also needs a look. The insert comes after the end-form checks, so a structure that is refused there leaves no entry behind, just as before. Tests should pin down two things: a repeated number still reports the earlier structure's start line at the later start line, and a file with many distinct structures reads without errors.